Two problems in the Linux (GTK) shell around the web view. First, a touchpad pinch over the window lets WebKit magnify the whole page, toolbar and side panel included, and the page never learns of it. The pinch should instead zoom only the board around the fingers, the way Ctrl + wheel already does. Second, screen readers get no useful names for the drop area, the web view or the window's menu bar. Each should carry an accessible name in the user's current interface language, and the names should follow a language change.

Today TavrikDragCatchView is a bin-layout widget holding one child, the WebKit web view. It attaches a drop target at init and keeps callbacks for items, files and a beep. It has no gesture controllers, so a touchpad pinch reaches WebKit unhandled. WebKit's own response is page magnification, which scales everything and bypasses the board's zoom logic. The widget also sets no accessible role or label, and nothing labels the web view or the menu bar.

For the pinch, I'll add a GtkGestureZoom on the catch view in the capture phase, so it sees the events before the web view does. On "begin" I reset a stored pinchScale to 1.0 and claim the sequence so WebKit doesn't also act on it. GTK's "scale-changed" reports a scale that accumulates from the start of the gesture. The page wants an incremental factor, the same shape as one Ctrl + wheel step, so I divide the new scale by the last one passed on and then store the new one. The centre comes from the gesture's bounding box and is sent as the anchor point. I'll call webkit_web_view_evaluate_javascript with a guarded expression, so a page that doesn't define the function simply ignores it. Page magnification would be simpler, but that is exactly the behaviour being replaced. Forwarding synthetic wheel events would be fragile. A direct script call that sends only the factor and the point keeps the zoom rules in the page.

Edge cases: the child may be missing or may not be a WebKit view. A scale or stored scale of zero or below would divide badly, and the bounding box may not be available. In each of these I just return. The script goes into a fixed 160-byte buffer through snprintf. With six decimals for the factor and one for each coordinate it should fit, and snprintf truncates rather than overflows.

For accessibility, the class gets the GROUP role. A new dragCatchViewLabelWidgets stores a language getter in the instance, freed in dispose like beep. A relabel step names the view as the drop area and the child as the board. It also walks the root's widget tree for the GtkPopoverMenuBar and names that, with the strings coming from a shellLabel lookup in a shell_labels header. The menu bar is only present once the window is mapped, and it is built again when the application's menubar changes with language. So I relabel on "map" and on the app's "notify::menubar". Both do the work in an idle callback, holding a ref on the view, so the new bar is in place by the time it is labelled. The app connection uses g_signal_connect_object swapped onto the view, so it ends when the view is destroyed.

Elsewhere, the header needs declarations for attachPinch and the labelling function. AppDelegate must call the labelling function after setting the window's child, passing the app and a lambda that returns menu::L10N::lang(). Page tests that drove the view through the viewport's scroll offsets are being moved to boardView.setView and visibleRect, which points to a page-side view model that the zoom hook probably builds on.

A test should check that after a simulated sequence of scale changes the page receives ratios whose product equals the final scale. It should also check that the view, web view and menu bar carry the expected labels, and that the labels change to the new language once the menubar is rebuilt.